The codebase's formatting has drifted from the project's clang-format style: some lines run past the column limit, others are wrapped unnecessarily, and include order is inconsistent. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In writeFileAtomic, the rename failure check puts the condition and the whole Fail(wrapErrno(fmt::format(...), "rename", tmp)) return on one line. That line is well past the column limit the rest of the file follows, so a formatter pass would flag it. The fix is to keep the condition on the `if` line and move the return onto its own indented line, with no braces. That matches how the other files in this sweep break similar overlong single-statement ifs. The logic stays exactly as it is: the same call, the same message text, and `renamed = true` still follows.

This is part of a mechanical reformat across the tree. It touches include ordering, lambda spacing, macro alignment and joins of short wrapped lines, all driven by the formatter rather than by hand, so the results stay consistent. No test needs to change. The existing tests for the atomic write and rename error paths should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.